When a snapshot is opened, the noted set of tables that keep rows under other slug prefixes is trusted without checking. If that note leaves out a table that really has such rows, key lookups silently miss those rows. A damaged note should instead be reported as a damaged file when the nodes are loaded.

Today keeps_other_prefixes answers from file_other_prefixes_ whenever the note is set. It walks the nodes' slugs only when no note exists, and that slug walk sits inline as a lambda inside the cached lookup. So the header has no way for a snapshot check to ask what the slugs actually say, separately from what the note says. I am splitting the walk out as a const scans_other_prefixes(hash), which returns false for an unknown hash or no id list. I am also adding a read-only accessor, file_other_prefixes(), that returns a pointer or nullptr, so the note can be compared against the scan.

The check should run only when the nodes are held. A paged open takes the note precisely so it does not read every slug. A table the note names needlessly is harmless; it only makes lookups read more. So only omissions fail, and they fail with damaged_file naming the table. Calling the cached keeps_other_prefixes for this would be wrong, because it consults the note. A test should load a snapshot whose note omits a table that has foreign-prefixed slugs and expect the open to fail, while an over-inclusive note still loads.